The framework header for CCmdUI writes its trailing comments with two spaces before the `//`, unlike the ` // namespace` closer in the same file. Other framework and test files mix the two spacings as well. Trailing comments should take one space everywhere, so that the formatter reports nothing and future diffs stay free of whitespace noise.

Three members of CCmdUI carry trailing comments placed two spaces after the code: m_bEnableChanged, SetCheck and m_nCheck. The namespace closing comment at the end of the header already uses a single space. The router tests have the same double-space habit on their trailing comments, and their include block puts CommandRouter.h after CCmdTarget.h and CCmdUI.h. That order looks like a formatter setting that wants the file's own header first. Probably a formatter configuration expects one space before trailing comments and a main-include-first order, and these files were written before it was applied.

The header needs whitespace-only edits: each comment drops to one space and keeps its text unchanged, so readers still learn that -1 means "not set by the handler" and that a SetCheck argument of 0 or 1 means unchecked or checked. No declaration, default value or access level changes, so behaviour and ABI stay as they are. The test edits are also cosmetic. No new test is needed, because the existing CommandRouter and MenuBuilder tests should still compile and pass unchanged. Other files under the framework may need the same pass, and that still needs a look.